The fuzz seed corpus holds only files laid out the way our own writer usually does. The loader now has to read files as other writers produce them: FastTracker 2.00 to 2.03 layouts, ModPlug's 4-bit ADPCM samples, instruments with more sample headers than the player keeps, and header and packed sizes that disagree with the usual values or with the data. Random mutation of the current seeds is unlikely to reach those paths. The corpus should start from valid examples of each, so the fuzzer works inside the code that handles them rather than just near it.

The seed program builds a list of named XmModule values, passes each one through XmWrite, and writes out the bytes. Every seed now carries the default version, uses the standard 40-byte sample headers and the usual pattern and instrument header sizes, and has no ADPCM mark. The reader now switches its whole layout on the version word: below 0x0104 all instrument and sample headers come first, then the patterns, then all sample data, and 0x0102 also stores a pattern's row count in one byte. A mutator flipping bytes in a modern file will seldom hit exactly that version and still get a file that parses far enough to matter. The same goes for the 0xAD reserved byte that marks ADPCM, and for the bookkeeping that skips data of samples past the ones the player keeps. So the seeds need to exercise these paths on purpose.

I'd rather not hand-assemble byte arrays. The writer now knows the older layouts: it chooses the short pattern header for 0x0102, and the instrument writer returns its sample data so the caller can place it after the patterns. It also honours declared header sizes by padding or cutting, and declared sample header sizes. That means an older-layout seed is simply an existing module with its version changed. I'll reuse EffectsModule with the linear flag at 0x0102 and LoopsModule at 0x0103, so both older versions get content that already plays meaningfully.

For ADPCM, one instrument holds two samples that share a 16-byte delta table followed by 100 packed bytes. One sample is looped, with a loop start of 50 and a loop length of 120, and declares 200 bytes. The other declares 199 bytes, so the reader has to deal with a length whose last nibble is left over. The sample map alternates between the two. A second instrument has 18 sample headers and maps notes over all 18. The last two are past what the player keeps, so no note actually reaches them, and their data has to be skipped. I'll also give the 18th sample the ADPCM mark, so the skip has to size packed data correctly and not just assume the declared byte count.

The odd-sizes seed covers the header and packing edges. Its first pattern declares a 14-byte header and is written unpacked, with notes 98 and 127 above the key-off. The old refused list rejected such notes, and those cases are gone from it, so the notes now probably load in some clamped or ignored form. The second pattern has raw packed bytes that run past the cells its two channels and four rows need, including a note of 200. The third has too few bytes for its cells and ends on a flag byte that promises an instrument it never delivers. Of the instruments, one has a 33-byte header and a declared sample header size of 0, and the other has a 300-byte header with 64-byte sample headers. Together these test the cutting, the padding, and the rule that sample headers are read as 40 bytes whatever the instrument says.

I'll add all four to the seed table next to the existing fault seeds and leave the rest of main as it is.

A check worth having, probably alongside the loader tests, is that each new seed loads without being refused. That matters most for layout_102 and layout_103, because a writer and reader that disagree on the layout would produce a seed that dies early and is worth little. The test should also pin down that the ADPCM samples decode to their declared lengths, 200 and 199 bytes.